On the post screen, tapping the star (collect or uncollect) or asking to add a poster as a friend shows a spinner and ignores further taps until an answer comes. When the request fails, though, the screen just stops waiting and says nothing. After a timeout the change may in fact have reached the server, yet the star keeps its old look. These actions should behave like other screens' sends: the person learns when a request went unanswered and can safely try again. After a timed-out collect or uncollect, the star should show what the server actually holds.

Today `collectClick` guards against a double tap with `collectPending_`, starts `hud_` and, on either outcome, calls `collectEnded`. That clears the flag and stops the spinner. The failure lambda drops the `net::Error` entirely. `collectChanged` also calls `collectEnded`, so success ends the wait through that path. `addFriendClick` copies the same pattern with `friendPending_` and `friendEnded`, and its comment says every outcome's message is the manager's alert. Neither path gives the person any word when a request simply goes unanswered.

The visible bug is the star after a timeout. A collect that times out may already have been stored, but nothing re-reads the state, so the star can show the opposite of the server. There is also `hud_`. It is a single `ProgressHUD::Hold`, and the floor loading uses it too. Stopping it at the end of a collect probably interferes with a floors spinner that is still running. Giving each tap action its own wait, and leaving `hud_` to the floors alone, removes that overlap.

I want to use `TamvoTapWait`, which the feedback and find-password screens now use, instead of patching the flags in place. That helper bundles what each screen repeats: refuse a second tap with `begin`, end the wait through `whenDone` and `whenFailed`, and say how an unanswered request should be handled. Here that is `TamvoTapWait::change` with a label such as "取消收藏", "收藏帖子" or "申请好友". The alternative is to keep the booleans and add a timeout alert by hand in each failure lambda. That would spread one more copy of the same logic, and it would still leave `hud_` shared. The `change` kind fits because these requests are safe to repeat. Sending the same collect state twice leaves the same mark. A second friend request is refused by the server ("已经申请或已是好友"). I will write that reasoning next to each call so the choice is explained.

On failure for the star, `collectFailed` receives the error. A null error means the manager already showed a refusal, so nothing more is needed. An error whose code is `net::kErrorTimedOut` calls `updateCollectView`, so the star reads back from the server. Other transport errors leave the star alone, and the wait reports them. `collectChanged` should no longer end anything, because `whenDone` wraps `done` and the wait ends there. The notification to other screens still fires from `done`, even after this screen is gone, because `done` does not hold the controller. The friend path needs no callbacks of its own, only empty ones wrapped by `befriending_`.

Beyond the .cpp file, the header loses `collectPending_`, `friendPending_`, `collectEnded` and `friendEnded`. It gains `collectFailed(const net::Error*)` with a forward declaration of `net::Error`, and the `collecting_` and `befriending_` members. It also includes `ui/TamvoTapWait.h`. `hud_` stays for the floors, so the header keeps its `ProgressHUD.h` include. The .cpp can drop its own include and add `net/Error.h` for the error code.

Tests should cover several things. A second star tap while a request is in flight sends nothing. A successful collect or uncollect ends the wait and updates the star via `showCollected`. A timed-out failure triggers `updateCollectView`, while a null-error failure does not. A failed friend request ends `befriending_` so a later tap goes through. Finally, finishing a collect does not stop a floors spinner that `hud_` is holding.